The test host only calls a handful of hvqlaunch.dll entry points, so nothing confirms that the DLL still exports its full set of functions at their expected ordinals. A dropped or renumbered export would go unnoticed until a client that resolves by ordinal fails. The host should check that all 22 ordinals resolve, allowing for the one export that exists only in 32-bit builds.

Right now HostMain links directly against a few functions such as HvqCheckPrjOpenedA and HvqStartVRAN3DExA. The loader therefore only guarantees the names this host happens to import. The rest of the export table, and the ordinal numbering that other callers probably rely on, has no coverage. I want a loop over ordinals 1 through 22 that asks GetProcAddress for each one on the already-loaded module, obtained with GetModuleHandleW(L"hvqlaunch.dll"). The ordinal is passed the usual way, as a small integer cast to the name pointer. Using IntPtr for the loop counter keeps that cast pointer-sized on both architectures. The file declares its Win32 imports by hand, so I add dllimport prototypes for GetModuleHandleW and GetProcAddress next to the existing ones rather than pulling in a header.

The one wrinkle is ordinal 2, which is present only on x86. I let it be missing when sizeof i is 8, which identifies a 64-bit build without a preprocessor branch. Every other ordinal must resolve on both builds. The check sits after the project-open call, where the DLL is certainly loaded. The module-definition file probably deserves a look to confirm that the ordinals really are fixed at those numbers.